The table that maps each button slot to its input bit is exported through the input header as a global, yet only the input code itself uses it. It should become a private detail of that file, so the public interface shrinks and nobody outside starts depending on it.

Right now buttonSlotBits is defined at file scope with external linkage and declared extern in the header, next to inputWords and buttonStates. Those two really are shared state. The slot-to-bit table, though, is fixed data that only this file should need, probably to turn an InputWord into per-slot button states. Exporting it invites other code to use a mapping that ought to stay internal. I'll move the definition into the existing anonymous namespace, beside keyStateSource, and drop the extern declaration from the header. I'll also make it constexpr, since it is constant and internal linkage is enough.

Before that, I still need to search the project for other users of buttonSlotBits. Any that exist must move into this file or use a helper instead. The header's comment about each ButtonSlot's InputBit moves along with the definition. Behaviour should not change, so a test should confirm that every slot still reports the same state for its bit.